The window's tests can only run against a test audio device that reports how much it has played. Tests that check reaction times to the millisecond, like the scripted progress session that expects an answer 650 ms after the last mark, need a device that cannot report its position. Then every frame counts as heard at once, and the times recorded follow the test clock alone.

WindowTest::Open always builds a platform::TestWaveOut with Completion::AtOnce, and that device answers PlayedFrames. The window probably measures reaction time from what the device says it has played, so the recorded times may not line up exactly with the scripted clock. I don't want to change TestWaveOut itself, because other tests likely rely on its played-frame reporting. Instead I'll add a small subclass that overrides PlayedFrames to return -1, meaning "unknown". I also need to confirm that PlayedFrames is virtual and that -1 is what the window treats as "no clock".

The fixture gets a flag, true by default, that Open reads to choose which device to build. Both devices go into the same unique_ptr<TestWaveOut>, so FailOpen and the shared holder keep working unchanged. SetUp has already opened the window with the default device. A test that wants the clockless device therefore sets the flag, calls Open again (which resets the form first) and then Show. The scripted progress test does exactly that. Its expected rows should then come out with exact reaction times.